Editing state is scattered across separate globals: the selection, the pick result, the running operation and the undo history each need their own reset call. Tests and callers have to remember every one of them, and forgetting one leaks state between tests. The goal is a single editor object that can be reset in one step and passed around explicitly.

Today the test fixture's load_example resets things one at a time. It calls selection_reset, undo_reset and editor_reset_choices, and other fixtures also reset g_operation and g_pick by hand. Selection functions such as selection_press reach into a hidden global selection, and set_pick_kind writes g_pick.result.kind. I want the selection, pick result, operation and undo to live inside one Editor held in g_editor. Then assigning Editor{} clears all of it, and load_example, fresh_state and the ShellUndoTest setup and teardown shrink to one assignment. I am passing the selection explicitly to selection_press, atom_selected, bond_colours, ball_radius and similar helpers, rather than keeping a global shim. That makes the dependency visible and lets tests choose which selection they exercise.

The view's pick buffer is display state, not editing state, so it moves under g_view.pick rather than into the editor. Setting current_potential must stay after the reset so the new Editor{} does not wipe it. Every test that touched the old globals needs updating to the new access paths. The existing undo, selection and report tests should keep passing unchanged in what they assert.